The two test hosts run the plug-in's script differently. On Linux the script runs inline on the host's thread: the host runs frames from inside the script's wait call and throws out of it to stop the script. That forces the shared session to let a step be handed back and taken again, a special case only one host needs. I want both hosts to run and stop the script the same way, so the session stays simple.

Today HostSession::NextStep only advances the step sequence when held_ is unset. The Linux host calls HoldStep when it meets a step inside scriptWait that it cannot act on there. It then throws ScriptStopped to unwind the script and comes back for the same step. This works, but it couples the session to one host's way of regaining control. It also sends an exception through the plug-in's frames, which swallow everything. Once the script runs on a stack of its own for both hosts, scriptWait just switches back to the run loop. The loop then sees every step directly, and restart or unload abandons the script's stack instead of unwinding it. So HoldStep and held_ go, and NextStep becomes "advance unless a listener error is pending, then rethrow it."

Around it, SessionHostTable no longer takes a per-host scriptWait and hands out one shared table. RunHost takes a loader for load and unload and drives the script through a running-script object for turns and abandonment. The Linux header drops ScriptStopped. The comment on Tell needs rewording: a listener's exception is still kept rather than thrown, now because it would have to cross the plug-in's frames and cannot leave the script's stack anyway. Tests should pin down three things. Each NextStep yields the next step with nothing repeated. A listener's throw during a script call surfaces at the following NextStep. A restart or unload while the script sits in its wait stops it cleanly on both hosts.